Removing a folder tree on Windows still works by path: it lists entries, decides what each one is, and deletes it through its path. The own-folder code, by contrast, already opens and deletes entries relative to a folder handle it holds, so a link is never followed. That logic is private to the own-folder file, so the tree removal cannot use it. I want one shared Windows way to open an entry within a held folder, tell what it is, and delete it as itself, clearing read-only first. The tree removal and the own folder should both use it and behave the same.

Today the own-folder file has three private pieces. The first is openRelative, which calls NtCreateFile with the held folder's handle as root and always adds FILE_OPEN_REPARSE_POINT. The second is examine, which opens the name for deletion and reads BY_HANDLE_FILE_INFORMATION to decide between Folder and Other. The third is removeAsItself, which clears FILE_ATTRIBUTE_READONLY through FILE_BASIC_INFO and then sets FileDispositionInfo. clearName puts them together, and openEntry calls openRelative again to make the new entry. The tree removal in the other file needs exactly these operations. It is moving from path-based DeleteFileW and RemoveDirectoryW with an isNameSurrogate check to a walk over handles: it lists names from a handle and opens each object with DELETE, FILE_LIST_DIRECTORY and attribute access. Copying the NtCreateFile setup and the read-only dance a second time would let the two drift apart, so I move them into a shared header both files include.

The shared header has three functions. openInFolder returns a Result holding the handle instead of filling an out parameter. examine takes a handle and reports its attributes and whether it is a folder. deleteByHandle takes a handle and the attributes already read, and deletes the object as itself. In this file, examine becomes examineEntry, because the plain name now belongs to the shared function. examineEntry opens through openInFolder. It still treats ERROR_FILE_NOT_FOUND as Bearer::Nothing and passes any other failure on through status(). It then moves the handle into Found and asks examine about it. kSettableAttributes leaves this file, and deleteByHandle has to keep the same rule: keep hidden, system and archive, fall back to FILE_ATTRIBUTE_NORMAL, and clear read-only only when it is set. I will check that rule carefully, because a read-only file in an entry's place must still be replaceable.

I keep one decision in examineEntry rather than in the shared examine: a folder that is also a reparse point counts as Other. For the own folder, a junction or symbolic link to a folder must be removed as the link, not kept as "a folder of its own". The tree walk may want a finer distinction, such as name surrogates versus other reparse tags, so the shared examine should report facts and let each caller classify. I have to confirm that examine's folder flag comes from FILE_ATTRIBUTE_DIRECTORY, or the same basic information, so the classification here stays as before.

clearName keeps its contract. Nothing there is ok. A folder of its own is ok with keepFolder and err::kAccessDenied without it. Anything else goes through deleteByHandle on the handle Found holds. The deletion completes when that handle closes at the end of clearName, so the name is free before openEntry makes the new entry. I move the explanation of what "as itself" means to that call site, since the function it described is gone.

openEntry now unwraps the Result from openInFolder into its out parameter. Its own signature stays, so Win32OwnFolder's callers need no change. The shared openInFolder must still OR in SYNCHRONIZE, FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, match case-insensitively, and map NTSTATUS through RtlNtStatusToDosError. Otherwise every ERROR_FILE_NOT_FOUND check would silently break. The includes need folder_entry.h, and winternl.h probably moves along with the NtCreateFile code.

The tests should pin down the behaviour, not the refactor. A link in an entry's place is removed and never followed, and whatever it pointed to is untouched. A read-only file in an entry's place is replaced. A hard-linked file loses only this name, and the other name keeps its bytes. An existing folder is kept or refused with kAccessDenied as keepFolder says. The fake's documentation now states the same rules, and the real backend tests should show it matches.